The cable doctor decides whose identity to diagnose for as soon as the app object is built, by capturing the running user then. It should ask for the running user only when a report is made. Tests should still be able to supply a different user, and the Save diagnostics file-type filter should come from the translatable texts instead of being hard-coded.

Right now the member `Identity doctorUser = CurrentSystem().user` has a default initializer, so every CCadrelApp queries the system for the running user at construction. That happens even when the doctor never runs. CableReportText then copies `app.doctorUser` over the user that its own `CurrentSystem()` call already filled in. The lookup happens twice, and the user it keeps is the one captured at construction rather than the one current when the report is made. I am changing the member to `std::optional<Identity>`, left unset by default, and adding `<optional>` to the header. CableReportText will override `system.user` only when the member holds a value. I prefer this to a separate boolean flag because the optional keeps the override and its presence together, and tests keep assigning a user exactly as before.

While I am in this code, the save dialog's "Diagnostics (*.tar.gz)" filter moves to a text key with a fallback, so it can be translated. A test should check two cases. With doctorUser unset, the report uses the running user. With doctorUser set, the report uses the given identity.